Belt widths do not always match the belt that gets ordered. A typed width such as 25.5 mm is accepted, rated and given a pulley face width, but the belt code can only write whole millimetres, hundredths of an inch for inch timing profiles, or whole ribs for QUINDEL. The same gap shows when a proposal goes past the widest standard width. For QUINDEL and FENDARO, the arc-of-contact factor works the wrong way in the service factor, so proposed widths come out too narrow. A QUINDEL pulley also gets a face width made from its rib count read as metres. Rating, face width and code should all describe the belt that is ordered.

Today `SizeTimingBelt`, `SizeRibOrFlatBelt` and `ChangeBeltWidth` store whatever width the user types. The rating, the pulley face width and `BuildBeltCode` then work from that number. The code cannot carry fractions below its own step. So a 25.5 mm belt is rated and faced at 25.5 mm but named in whole millimetres. Beyond the widest standard width, the timing proposal is `Int(calc*200)/200 + 0.005`, a 5 mm step in metres. An inch profile cannot write that either. I want one helper for the step, `CodeWidthStepOf`, and one for rounding up to it, `CodedBeltWidth`, both beside the code builder. Every width that enters the project should pass through them.

A typed width that needs rounding is rounded up, not down, so the belt never gets narrower than asked. The user is told with an informational message under the program title: "The belt code gives the width in …: the belt width is rounded up to …". The rounded value is said in the code's own steps: ribs, whole mm, or hundredths shown in inches. An answer within `kSameWidth` of the proposal is kept as typed, because the proposal is already coded and the box text may differ from it by an ulp. `CodedBeltWidth` also keeps a width that already sits on a step to its last digit, so standard widths are not rebuilt.

The upper limit has to be checked on the coded width. Otherwise 0.5 mm under the maximum could round past it. In `SizeTimingBelt` I move the `maxBeltWidth` test ahead of the rounding, so a refused width does not first produce a rounding message. `ChangeBeltWidth` tests `CodedBeltWidth(p, value)` in the same way. The "too small" warning must compare the rounded value. A rounded width can still be under the calculated one: 21.5 mm becomes 22 mm and is still too narrow, so both messages appear. `ChangeBeltWidth` does not give that warning today. It should, for rated belts, matching the width question, and it should still accept the width.

For rib and flat belts the service factor is wrong. QUINDEL uses `af / loadFactorSecond` and FENDARO uses `af * 1.15 * loadFactorSecond`. A wrap under 180 degrees gives an arc factor below 1, which should raise the required width. Multiplying by it lowers the width instead, and the QUINDEL duty factor is inverted. The correct form is duty over arc factor, with 1.15 extra duty for FENDARO. Merging the two branches also gives FENDARO the `loadFactorSecond > 0` guard it lacks. Proposals will change as a result: the flat proposal that used to be 42 mm becomes 44 mm.

`FaceWidthRibFlat` takes `p.beltWidth`, which for QUINDEL is a rib count. It turns 3 ribs into a face of about 3 m. The catalogue gives no face width for a multi-rib pulley, so it should return 0 for QUINDEL. It will take the project so it can see the family. `BuildBeltCode` should then write no face part for QUINDEL. The JSON export probably writes that width as null, which the fuzz finiteness check needs to allow.

Tests need updating in several places. The comma case now rounds to 26 mm with a 36 mm face. I need new cases: 31.2 rounding up to 32, and 21.5 rounding to 22 with both the rounding and "too small" messages. Each message title should be checked. The expected ribs and flat widths change to divide by 0.97, and the proposal-per-unit expectation moves to 0.044. The fuzzer should check that an untouched proposal is rated at least at the service factor times the power. It should also check that a finished QUINDEL project has a zero face width.